If the teacher leaves the numbered-cards wizard while cards are still being created, and the list that opened it has also closed before creation finishes, the result is lost silently. The teacher should still be told whether the cards were made, on whatever page is showing then.

Today the state's create() holds a QPointer to the list's QuestionCardCreations. When the run ends after the wizard is gone, it calls reportCreationAfterLeaving on that list. If the list has been destroyed too, the pointer is null and nothing happens, so the success or failure message never reaches anyone. The state has no widgets and no navigator, so it cannot show a message bar by itself. I add a setter that takes a std::function for this case and keep it as a member. create() copies the callback into a local before its first await, because the state object may be destroyed by the time the result comes back. The callback is used only when the list pointer is null.

The page sets this callback before each run. It captures a QPointer to the Navigator and shows the outcome through AppMessageBar on the current page, as a success or an error. Because this needs <functional>, I include it in the header. A test should pin down three things:
- with the list alive, reportCreationAfterLeaving still gets the outcome and the callback does not;
- with both the list and the state destroyed mid-run, the callback fires once;
- with no navigator left, nothing crashes.